Several source files, including the rendering and parsing tests, have drifted from the project's automatic code formatting. Long array initializers in the tests are hand-aligned in ragged columns, and a few long expressions wrap where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated churn, and any real edit near these spots picks up noisy whitespace changes. These files should match what the formatter produces, with no change to behaviour or to the test data, so that later changes stay small and easy to review.

This is a formatting pass with no change in behaviour. In this test file, two tables are laid out by hand. The `tails` array in `fast_exponent_path_matches_general_path_at_rounding_edges` is aligned to the opening brace. The `fields` array in `shapes_near_the_fast_path_in_a_line` has uneven columns, and its last rows hold different numbers of entries. The string concatenation that builds `text` also breaks after `"e" +`, which the formatter would not choose. The cause is probably edits made without running the formatter. The rendering and exponent-writing sources have the same issue around `row` in `render_exponent_14` and the `eight_digit_text` call in `write_exponent_14`.

I want the output that the formatter itself produces, not a layout I align myself. A hand-chosen layout would break again on the next formatting run. So `tails` moves to a break after the brace with aligned columns, and `fields` becomes a grid of three columns. The `text` expression fits on one continuation line after the `=`. The same rule covers the two other files: the `static_cast` expression for `row` moves onto its own continuation line, and the `eight_digit_text` arguments align under the opening parenthesis. I leave the comments and the logic alone.

The risk in reflowing string tables is the data, not the layout. If a comma is lost, two adjacent literals are silently joined into one. Escapes such as `"2.5\xb9"`, `"2.\x80"`, `"3.25\x01"` and `"4.5e+0\xb9"` must keep their exact bytes, because those fields test how the parser handles non-ASCII and control bytes after a number. I check that `tails` still has 11 entries in the same order, and `fields` still has 31, ending with `"0.0e-00"`. The order of `tails` also matters, because `decade(rng)` is drawn once per tail. Reordering them would change which exponent each tail gets, even though the seed stays at 13.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, and running the formatter afterwards should report no further changes in these files. If it does, the layout was not the canonical one. I still need to check whether other files in the tree have drifted in the same way.